When an allocation fails inside a GMP, MPFR or FLINT call, the out-of-memory exception is thrown, but the thread's library caches can still hold integers that were destinations of the failed call. Some of these may have a wrong recorded size. A later operation on the same thread can then reuse a damaged integer. The big-float code needs the same protection as the rest of the component. Making a zero, copying, converting from a fraction and formatting should all leave the thread's library state usable after such a failure.

Today the BigFloat default constructor, copy constructor and copy assignment build their MPFR value directly with make_unique. zqEquateBF_BFR converts a BigFraction through an Mpq and MPFR. Str formats with mpfr_asprintf. None of these does anything after a failed allocation has unwound. The memory functions already repair FLINT's integer cache before they throw, but that covers only one cache. Integers that went back into the libraries' caches during unwinding can still carry freed limbs or a wrong recorded size. My plan is for RaiseOutOfMemory to set a thread-local flag, and for OperationGuard, the first local of each operation, to empty the thread's caches on destruction when that flag is set.

The guard has to be constructed before anything that can allocate, so that its destructor runs last, after all the temporaries have been released. Member initializers give no place for a local. So I move zero creation and copying into two small helpers in the anonymous namespace, Zero and Copy, each of which holds a guard around the make_unique. The constructors and the assignment then call them. The move constructor and move assignment do not allocate and stay as they are. In zqEquateBF_BFR and Str the guard goes first in the body. In Str that puts it ahead of the raw buffer and the throw on a failed print.

The same pattern also goes into the matrix operations. A test should make an allocation fail inside a BigFloat copy, and separately inside Str, both under a small budget. It should then check that a following operation on the same thread gives correct results. It should also check that, with no failure, nothing changes apart from the single thread-local test.